The dictionary-write tests rely on read-only folders to provoke write failures. When they run as root, as on CI, permissions do not bind and the tests are skipped, so nothing checks that a failed rewrite keeps the dictionary intact there. These failures should be tested under any user, with no skip. Appending lines to a list should also be covered: a failed write must leave the list as it was.

Today the dictionary test for a failed replace makes the DICT folder owner_read plus owner_exec. It skips through geteuid() when running as root, and that needs unistd.h. For root the check never runs. I want a failure that binds root too. The support code offers FullDiskAt, which links a path to /dev/full so the file opens but every write fails, and BlockPath, which puts an unremovable folder at a path. The rewrite goes through a file named "promt" in the list's folder, so I point FullDiskAt at DICT/promt. Then ReplaceDictFile must return false and dict.3 must still hold its old bytes. That lets me drop both the root skip and the unistd include. The helper's note says a failed rewrite removes its rewrite file, which is the link here, so this only holds for one write per test.

The append test only covers a missing folder. An append probably also goes through the rewrite file. So I create DICT/promt/keep, a folder standing at the rewrite file's name, then call AppendDictLines on a dict.1 holding "кот\r\n". The test should pin down that it returns false and that the file is byte-for-byte unchanged, not half written.